The player tests can only build one kind of damaged recording. Every test clip is recorded at 320×240, and the helper that fills a recording's indexes with garbage is private to one test file. That helper always scrambles every entry of both indexes at once. I want the tests to cover more kinds of damage: indexes that are broken only after their first entry, frame data that is corrupted from some frame on, and recordings that end exactly where a given frame ends. I also want them to reach the object in the player window that watches playback. Without this, the player's handling of damaged or pictureless files stays untested.

Today recordVideo hard-codes 320×240 in two places: in the fixed capture pipeline written into devices.json, and in the Controller it builds. The size needs to become a parameter, passed through to both, so a test can make a clip in whatever shape a case needs. The callers of recordVideo and its declaration in the header have to change with it, and that still needs a look.

The garbage-index helper sits in an anonymous namespace in the player test file. It scrambles the standard ix00 index and the old idx1 index together from one generator seeded with 20. It returns nothing unless both indexes are there. I want one routine per index instead. It finds the named index and works out the entry layout from the name. For ix00 that is a 24-byte header after the chunk header, 8-byte entries, and the entry count read at offset 12. For idx1 it is 16-byte entries that run to the end of the file. In either layout it overwrites the last two fields of each entry, the offset and the size. It also takes an IndexEntries choice. With All it scrambles from the first entry. With the other choice it starts one entry later, so the first frame can still be found while the rest lead nowhere. A wrapper applies it to ix00 with seed 20 and then to idx1 with seed 21. Because a missing index makes the routine return an empty array, and the second call passes that emptiness on, the wrapper still fails when either index is missing. The ix00 garbage matches what the old helper produced, but idx1 now gets its own sequence. No test should depend on the exact bytes.

For frame-level damage I need to walk the movi list. I would rather not guess offsets. A small template, forEachFrame, finds "movi" and then the first "ix00" after it. It steps through the chunks between them, reading each chunk's size from the four bytes after its id and skipping the pad byte when the size is odd. It hands each frame's number, chunk offset and data size to a callback. If a size is negative or runs past the index, the list is not whole and it returns false. The callback can stop the walk early by returning false, and that still counts as a whole walk.

On top of the walk I build two helpers. withFlippedFrameBytes inverts every interval-th data byte in each frame whose number is at least firstFrame, and returns an empty array when the list is not whole. The interval must be positive, or the inner loop never advances. endOfFrames gives the offset just past the data of the given number of frames, or -1 if there are not that many. A test can cut a file there to get a recording that ends cleanly on a frame boundary. Cutting at an arbitrary byte count would usually land mid-chunk instead.

The window now owns a PlaybackWatch built on the player. The tests need to reach it the same way they reach the player and the picture, with a findChild lookup next to playing and picture.

The renamed damagedRecordingPlaysWhatItHolds test should use these helpers to pin down a few cases. A recording with a partly or wholly garbage index, one with corrupted frames, and one cut at a frame end should each still play what it holds. Where nothing can be shown, the file should be reported as unplayable rather than left playing silently. The old local helper and its includes then come out of the test file.